When writing the area-slope-elevation output fails (a full disk, for example), the run still prints "Area-Slope-Elevation DATA written TO" and ends normally. It may also leave a partial file in place of a good earlier one. A failed write should instead print an error and suppress the success line. It should leave any earlier file as it was and make the run end with a failure status.

Today WriteAseData opens each of its two outputs with OpenOutputFile inside its own block. It writes the rows and lets the writer go out of scope with no explicit close. The success line is then printed unconditionally, so a failed write never reaches the user. OpenOutputFile now writes the output whole, and the file takes its name only at CloseOutputFile. Relying on scope end is therefore probably no longer enough for the file to appear, and certainly no way to learn whether it was written. I call CloseOutputFile at the end of each block, while the writer is still alive, and return on failure before the success line. CloseOutputFile already prints the error line and sets WriteFailed.

I do not use CloseOutputFiles across both outputs. They are written in separate blocks, and the first gets its own success line before the averaged one is even opened. So if the second fails, the first stays committed. If the first fails, the averaged file is never attempted. The other analysis writers are being moved to CloseOutputFile in the same way. A test should simulate a failed write and check several things: the "Error writing file #name#" line appears, no "written TO" line follows, an existing file keeps its old contents, and the exit status is 1. A second case should check that the averaged output is skipped after the first fails.